When building an outgoing internet message fails, the builder returns only true or false and fills a separate error string. It should report failures the same structured way the program's other file operations do, so callers and tests can tell an unreadable attachment from a refused write. Users should still get a clear "was not sent" reason.

Today WriteInternetMessage returns a bool and fills a std::string& error. In SmtpRoute::Deliver a failed build or a failed lseek both lead to "The message ... was not sent:" followed by the error text, or by "cannot write " plus the temp path when the string is empty. A sink that refuses probably leaves that string empty. The rest of the file code already speaks FileStatus, with a verb, a path and a message. So I'll have WriteInternetMessage return a FileStatus, declare it that way in the header, and drop the out-parameter.

In Deliver the fallback has to key on built.ok() and not on an empty string. When the build succeeds but lseek fails, the text stays "cannot write <path>". Otherwise built.message is used. A refused sink now brings its own message, so I need to check that the builder fills one that makes sense when it does not know the temp file's path. The builder's test helpers switch to the new return. The tests should pin down two things: an unreadable part gives verb "read", that part's path, and a message naming the file; a sink that returns false gives verb "write".